The attribute-lines tests carry their own private helpers for reading a whole file into a string and for writing raw bytes to a file, and they repeat the same setup in a separate test just to check unreadable and unwritable files. This duplicates file-handling code that the test support tree should provide once, and it spreads one scenario across two tests. I want the suite leaner: shared file helpers used throughout, the failure cases folded into the main round-trip test, and unchanged coverage of exact output, damaged lines, multi-byte separators and files that cannot be written or read.

Right now the AttrLinesTest fixture defines two static helpers, contents and put, built on std::ifstream and std::ofstream in binary mode with istreambuf_iterator. They exist only so the tests can compare the exact bytes WriteAttrLines produces and plant crafted input for ReadAttrLines. The same need shows up in other test files, so I want these two tests to use shared helpers in the testing namespace, testing::ReadFile and testing::WriteFile, next to the TempTree the fixture already uses. I still need to confirm those helpers exist with matching signatures and that they read and write in binary mode, since the expected strings contain CR LF pairs, 0xFF and 0xFE bytes and embedded NULs.

Binary mode matters most for the damaged-lines case. That input is built with an explicit length of 86 so the embedded NUL bytes survive into the file; a helper that took a const char* or stopped at NUL would quietly weaken that test. If WriteFile takes a std::string and writes its full size, the call keeps its meaning unchanged. The later call with the short literal "a: b: c\r\n" relies on conversion to std::string, which is fine.

With contents and put gone, the fixture no longer needs the fstream, iterator or filesystem includes. I should check that nothing else in the file still uses std::filesystem before dropping that header; as far as I can tell the directory comes from m_tree.root() and paths are built by plain string concatenation.

The separate FilesThatCannotBeWrittenOrReadAreReported test builds its own one-entry list only to try writing to /dev/full and into a missing folder, reading a missing file and reading a folder, and then check the list was left as it was. The round-trip test already has everything needed, so I am folding those checks into its end. There, list is the populated list written earlier, and read holds whatever the last successful ReadAttrLines produced, which is the single "long" entry from longList. The failed reads must leave read unchanged, so its count should stay at 1. I should make sure longList really has exactly one entry, otherwise that expectation is wrong; the empty-separator case in the damaged-lines test, which ends with a count of 0, suggests a successful read replaces the list's contents rather than appending, which is why the count after the long read should be just one.

The edge cases to keep are the same four: /dev/full, so the write fails at flush or close rather than at open; a path under a missing folder, so open fails; a missing file; and a directory passed as a file, which may open on some platforms but should still fail to read. Each must return 0. The count check after them is the real point, because it pins down that a failed read does not clear or partly fill the destination.

Nothing about WriteAttrLines or ReadAttrLines changes, so the exact expected text, the long-value round trip, the damaged-line recovery, the multi-byte separator whose value contains the separator again, and the empty separator all stay as they are. The tests should still pin exact bytes on disk, stay tolerant of damaged input, and leave the list intact when a file cannot be used.